The accounts page's connection test gets its tokens and keyring in separate, piecemeal steps. The keyring is handed over only at test time, depending on whether it is active. The test should get credentials the way the periodic and immediate checks do. That way, testing an account signs in exactly as real checks will.

Right now PageComptes builds its DialogueCompte bare. It calls setJetons with the services' tokens in the constructor. Then, in lancerEssai, it calls setTrousseau with the services' keyring, or nullptr when trousseauActif() is false. The planner and the immediate connections are moving to a single credentials source built from the settings, the keyring and the tokens, and DialogueCompte now takes that source in its constructor. I want the page to match them. So I add an m_identifiants member built from services.reglages(), services.trousseau() and services.jetons(), and pass it to DialogueCompte. I drop both setter calls. Member order matters here: m_identifiants has to be declared before m_essai in the header so that it is constructed first.

The page used to decide the keyring with trousseauActif(). The planner read CleReglage::Trousseau. Now that choice probably rests with the credentials source reading the settings, and I should check that trousseauActif() agrees with that setting. A test should confirm that an account test uses the keyring only when it is enabled, and that its tokens still reach the dialogue.